Looking up our own prices is too slow on big price lists. Each lookup searches the sorted rows for the key and then checks every row with that key against the brand. A comparative list makes many thousands of such lookups against tables of millions of lines. Lookups should go straight to the rows for a key and brand, and return exactly the rows and order the current lookup gives. The table should also be buildable off the window thread and then handed over. When a file being read is refused, its rows should be dropped.

Today `Sort()` orders rows only by the coarse `prefix` and then `compareKeys`. Rows with equal keys end up in no particular order, and `std::sort` is not stable. `FindOwnPrices` binary-searches for the key and walks every row with that key, upper-casing and comparing brands as it goes. For a key shared by many brands and files that walk is the cost, and it is paid for every probe. The header also says the table is built and read on the window thread only, so a regeneration of millions of lines holds that thread.

I want a hash index keyed by key and upper-cased brand that points to the first row of a run. That only works if rows with the same key and brand are contiguous. So `Sort()` has to break key ties by brand. Comparing `brandUpper` strings inside the row comparator would be expensive. Instead I rank the sources once by `brandUpper`, giving equal brands the same rank, and compare `m_brandRank`. Keys that `compareKeys` treats as equal but that differ in case need an exact tie-break too, or two spellings would share a run. A `Slot` holds a tag and a start row, with `kNoRow` as the empty marker, and `sameGroup` tells where a run ends. I am not replacing the walk with a per-key bucket of brands: one lookup into the run is cheaper, and the memory stays at one slot per run.

Upper-casing the probe brand on every lookup should avoid allocation. `upperBrand` fills a small `QVarLengthArray` and falls back to a `QString` when needed. The plain ASCII path is only valid if the locale upper-cases ASCII the way ASCII does, which is not so in Turkish. So `Sort()` records that check in `m_plainAsciiUpper`. Any mutation must invalidate the index: `addRow`, the new `truncate`, and `Empty`, which also frees it. While the index is stale, `FindOwnPrices` falls back to the binary search. I keep that search as `FindOwnPricesBySearch`, both as the fallback and as the yardstick, and it needs friend access like the original.

For the threading, the regeneration worker builds a whole table and the window thread takes it with a `swap`. The swap has to move every member, including the rank, the index, the flag and the ASCII setting, or the two tables would mix. `truncate(count)` lets the reader drop the rows of a refused file. It only shrinks and marks the index stale, and it ignores counts that are negative or not below the current size. Code outside this class, where regeneration runs and where refused files are handled, probably needs adjusting to use these, and that still needs a look.

The test must pin down that the index and the search return the same rows in the same order. It should cover keys that share long prefixes, brands written in mixed case including a non-ASCII one, the same row in several files, a probe that is only a prefix, a missing key and an empty key. It should also check that a row added after `Sort()` is still found. The benchmark should refuse to time anything unless both lookups agree on every probe.